Planning from the file list misbehaves on very long lines. The list reader now keeps only a bounded prefix of an over-long line. The planner then opens that shortened name as a path and may size the entry from some unrelated file that happens to match the prefix. A name the packer cut for its length should never be opened: its entry should get size 0, as a missing file does. The planner also opens the list twice, once only to learn whether it exists.

Today planFromList calls platform::openFile on the list path just to see whether it opens, throws the handle away, and then calls list.open, which returns nothing. That costs two opens of the same file, and the result of the second is never checked. The reader's open now returns a bool, and the reason for a failure is kept on the reader, so I check it directly and return false when it fails. platform::openFile also now returns an OpenResult carrying the handle in its file member, so both planFromList and readPlannedFile have to take .file from the result instead of testing the return value itself.

The real fix is for long names. The reader keeps at most kMaxNameBytes of a line and reports through nameCut() whether the latest name lost bytes. A cut name is not the name the packer was given, so opening it could find a different file and record that file's length. When nameCut() is true I use a default OpenResult, whose file is null, so fittedSize gets 0 just as it does for a missing input. The data offset still advances by the fitted size, so later entries keep their order. I do not change the stored name handling. I read nameCut() right after the line is read, because it only describes the latest name.

readPlannedFile still opens by listedName, so a cut entry would reach the shortened path there too. Its callers probably skip or limit zero-size entries, but that still needs a look. A test should give the planner a list with one line longer than kMaxNameBytes. It should include a file whose name equals the kept prefix, and check that the entry's size is 0 and that the next entry's offset is unaffected. It should also check that a missing list makes planFromList return false.